The knowledge of which output formats are rotated, point-cloud, polar or amplitude-only is spread as hard-coded index checks across the parameter header, pattern generator, display and logging code. When the format list changes, these copies can drift apart. Each format property should be defined in one place that all of that code relies on.

This header currently defines its own IsRotatedFormatIndex as a constexpr check for format indices 3 and 6. Other parts of the code each keep their own copy of the same kind of knowledge. The pattern generator has IsPointFormat for 2, 3, 5 and 6, the pattern frames pick a frame kind from raw indices, and the logging run asks IsPolarFormat. The command-code header used to hold the format codes and names, and it also had IsRotatedFormatCode. The format table is being pulled into a shared header, so the local definition should go. The rotation controls would then follow that table, which I include here. The function keeps its name, so callers of IsRotatedFormatIndex should still compile, as long as the shared header declares it in namespace kelvara with the same signature. I still need to check that.

A test should pin down that IsRotatedFormatIndex is true exactly for indices 3 and 6. That keeps the answer the same as it is now.